Separation in branch-and-cut runs the exact subtour search and the Gomory-Hu tree's max-flows far too often. Late in cutting, most rounds run them and find nothing, and that dominates the time. Cheap separators should run first, with the expensive ones only when nothing else finds a cut. The results must stay correct.

Right now `separuj` calls `SeparujPodcykle` in every round next to the pool's violated cuts. If neither finds anything, it runs `SeparujKwiatyUlamkowe` and the combs, and `SeparujGrzebienie` always includes the tree's blossoms. Only after that comes `SeparujKwiatyDrzewem`. The tree's n - 1 maximum flows therefore run more often than needed. My plan is to add a cheap subtour pass that uses no flows. It takes the components of the support graph at a few edge thresholds, checks each component's subtour constraint, and stops at the first threshold that yields cuts. It skips sets smaller than 3 and sets whose complement is smaller than 3. Combs get a `drzewem` flag, so the tree's blossoms only appear in the final stage. The exact subtour search moves later in the order.

The subtour test in this file should check the new function next to the old one. Every cut it returns must be valid and violated by the required margin. When no set is crossed less than 2 - kNaruszenie, it must return nothing. It does not have to match the exact separator when a violation does exist. The comb tests pass `true` to keep their old behaviour.